The business overview window waits for the stock value of every warehouse before it shows anything. That figure reads the whole history of the books, so it is the slowest by far. The window should show its other figures at once and fill in the stock value a moment later, without freezing. The benchmark should report both timings.

In the benchmark's chartsAndOverview, the overview is timed as two things: ReadOverview itself and the construction of a TfrmOverview. When the window reads its stock value off its thread, a bare construction no longer measures what the operator waits for. Constructing the window only shows the quick figures. The stock value finishes later, when stockPending turns false. So I keep bestOfEach over the two lambdas. In the window lambda I time construction with a QElapsedTimer and keep the minimum in a separate `shown` value. Then I spin processEvents with WaitForMoreEvents and a 5 ms timeout until stockPending clears, so the lambda's total time is "with its stock value".

I could add a third lambda for bare construction. That would build the window twice and start a stock read that is never awaited. Timing inside one lambda avoids both problems. The loop relies on readStock always clearing m_stockPending once it runs, including when it fails. When stock is not allowed, refresh returns before setting the flag, so the loop exits at once. The printf format gets a third figure.